The step that copies a drive column's names and unit while dropping its values is written out by hand in three places: the workspace–drive meeting code, the shared driveColumnsOnly helper, and rowsOf. The copies can drift. If a field is added to a column, one copy may miss it. There should be one definition of "a column without its values" that every caller uses.

In this file, driveColumnsOnlyOf builds a TDrive with the same source and timeUnit. For each column it copies name, caption, unit, identifier and computed, field by field. That is the same job driveColumnsOnly already does elsewhere, which also reserves capacity. rowsOf repeats the same five assignments before it fills in the sliced values. Three hand-written copies mean any new metadata field on TDriveColumn has to be remembered three times.

I'll give TDriveColumn a member that returns the column with its float and double vectors empty. driveColumnsOnly and rowsOf will use it. Then I'll drop the local helper here and have meet call driveColumnsOnly directly. The brace initialiser depends on the struct's field order, so I need to check that name, caption, unit, identifier and computed come before floats and doubles. A test should check that the probe from meet keeps every column's metadata and computed flag with no values, and that computed columns are still erased afterwards.